The area-limit tests switch the dictionary in and out of fast (deferred-write) mode through `d.v()` using the name `SetFastMode`. The dictionary's public call for this is meant to be `SetFast`, and callers use it by that name. Under the old name the tests stop building. Both the data-area and index-area limit tests need to use the public name. They should keep checking the same things: fast mode on during bulk filling, write-through near the bound, and the reopened file still matching the model.

In the data-area limit test, `d.v().SetFastMode(true)` is asserted to return 1 before the fast fill loop. `d.v().SetFastMode(false)` is asserted to return 0 before the write-through steps. The same pair brackets the erase-and-add phase after reopening. The index-area limit test follows the same pattern. The only thing that needs to change is the method name these tests call on `d.v()`. The public toggle is `SetFast`, so the tests have to call that.

I am not adding a forwarding alias under the old name on the public object. Two names for one toggle would let the tests go on exercising a spelling users never call. `DicFile<B>` keeps its own `SetFastMode`, which does the flush-and-commit when leaving fast mode and returns what `data_->SetDeferred(on)` returns. The public `SetFast` probably forwards to it, but I still need to check that the object returned by `v()` wires the two together and passes that return value through unchanged.

The expected values stay as they are: 1 on switching fast mode on and 0 on switching it off, in both tests. If `SetFast` reported something different, the asserts would catch it. What the tests should keep pinning down is that turning fast mode off flushes everything written while deferred, so `CheckOpenAgainstModel` and the reopen walk still agree with the model. Both limit tests get the same rename at all four call sites. Any other callers of the old name elsewhere in the project still need a search.